In these south shop rooms the four chests use the wrong chest numbers. Players get the wrong items, and the opened state can mix with other chests. Each chest should use its real number, so it gives its real item and is remembered on its own.

Today chest_list gives the chests in rooms 10304, 10307, 10308 and 10310 the numbers 11 to 14. That looks like someone assumed the numbers run in a row. The comment above the list names two Vivers, a Light Stone and an Aloe Drink. By the intended numbering, the chest in 10304 is really chest 9, a Smoke Bomb. The other three are 11, 12 and 13. Chest 14 is probably not in these rooms at all. The contents are probably looked up by that number somewhere else, so a wrong number shows up as the wrong item and a shared or stray opened flag. The neighbouring table has the same fault: its single chest in 10408 says 15 but should be 18.

I will only change the numbers and the comment. Room, position and the last field stay as they are. A fixed offset would not work here, because the correct numbers leave gaps. I still need to check that 10, 14, 15, 16 and 17 belong to other rooms, and that no two lists claim the same number. A test should open each chest and check it gives the item the comment names. It should also check that opening one chest marks only that chest as opened.